Building corner points for each placed box sends every coordinate narrowing through a checked 16-bit conversion call. That call is expensive on a hot path where values are almost always in range. Make this narrowing cheaper while keeping exactly the same range-error behaviour when a value does not fit.

In addCornerPointsForBox, the addPoint helper writes the two coordinates a and e into the corner point arrays through core::toI16. That is a call into another translation unit. The compiler probably cannot inline it, so each new corner point pays for a function call even though the value nearly always fits in 16 bits. The fill code is moving the same kind of narrowing onto toI16Inline, an inline helper in FastRounding.h. It tests the range in a header-visible likely branch and falls back to core::toI16 only when the value is out of range. So here I include FastRounding.h and swap both calls over.

I reuse the fallback rather than writing a new throw. That way the error type and message stay whatever core::toI16 produces, and there is one source of truth for the range check. Edge cases are values exactly at INT16_MIN and INT16_MAX, which must pass, and values one beyond either end, which must still raise the same error as before. A test should pin down both boundaries and that the out-of-range exception matches the old one.